When an EUC file opens in the editor, any pair that CP932 leaves unassigned (row 9, the end of row 47) is shown as 〓. The original bytes are lost when the file is saved. The editor should keep such pairs as their own two bytes, shown as bytes, and write them back unchanged when saving in EUC. Plain conversions should still write 〓 for these pairs. Otherwise, opening and saving an EUC document silently damages its content.

Right now `EucToUtf8Into` looks up each EUC pair in `forms.pair`. A zero entry, which is a pair CP932 leaves unassigned, turns into one 〓, the same as a byte of no character. For a converter that is right. For the editor it loses data. The editor already takes UTF-8 whose bytes start no character and shows them as bytes. So if the two EUC bytes are passed through raw, the editor keeps them. I do not want to change what conversions produce, so this becomes an option, off by default. I add a `keepsUnassigned` member and a setter, and pass it into `EucToUtf8Into` as a parameter, because that function is static. When the lookup gives zero and the flag is set, I put both bytes as they are and mark the tally as not exact.

The way back matters as much. `AppendUtf8ToEuc` skips anything without an X0212 code, so an invalid UTF-8 byte falls through to the Shift_JIS path and becomes 〓. It should write that byte as itself when `writesX0212` is on, since only text read from EUC holds such bytes. I update the `SetWritesX0212` comment to say this. The load's `LineDecoder` and the kept-line decoder both need the flag turned on so they read lines the same way. The fuzz check on EUC writing must skip lines that are not valid UTF-8, because raw bytes next to an edit can join into a character.

A test should pin down that A9 A1 before a JIS X 0212 character comes back as A9 A1 from UTF-8 to EUC, not as 〓. It replaces the old invalid-byte case that expected 〓.